Programs cannot use the serial and I/O ports: there are no port statements in the interpreter. The robot also cannot reach a real robot over the serial port. The port service is never reset when a run ends, so a stopped program leaves ports in a stale state. Port statements should work in programs, the robot should be able to drive a real robot, and each run should clean up its ports when it ends.

Right now EnvironmentMain creates a static ServiceSources at startup and installs it with RunHooks::SetServices. The ports work is instead moving onto the run itself. Durnix_Class gains a RobotSerialLink that the robot points at. It hands the screen's stop flag to Ports_Comms_IO_Form, so a blocking port wait can be interrupted, and its destructor calls ResetPorts and clears the flag. The port and port-read statement families are registered next to the existing ones. With that in place, the global services object and its include look redundant at startup. I will drop both here, but first I need to confirm that nothing else reads RunHooks services before I delete the setter.

Tying cleanup to the run's lifetime means every run, window or headless, resets ports when it is destroyed. The previous lifetime ended only at process exit. Tests should check three things: a port statement parses and runs, stopping a run unblocks a pending port read, and ports are reset after the run is destroyed.